Replaying a long display list with an omission set, where only a scattered few commands get drawn, is slower than it should be. Each drawn command, and the points of its polygon or polyline, usually sits in memory that has not been touched lately, so the replay stalls on memory at nearly every step. The replay should hide that wait while drawing exactly the same commands in the same order, with the same returned clip-changed result. A full replay with no omission set should not be slowed down or changed in behaviour.

Today `replayAt` computes `omittedCount` as the smaller of the omission flag count and the command count, then walks every command from `index`. It skips those flagged in `omitted->omitted` and visits the rest with `play`. When most commands are skipped, the drawn ones are far apart. Each `std::visit` then touches a command, and for `DrawPolygon` or `DrawPolyline` a separate points buffer, that is probably cold in cache. The loop does almost no work between those loads, so the loads dominate.

I plan to split the path. With no omission set, the plain loop stays as is and returns `clipChanged` directly. With an omission set, I keep two cursors that run ahead over drawn commands only, treating any index past the flag count as drawn, the same rule as today. One cursor issues a GCC prefetch hint for the command itself, initially 2 × kCommandsAhead deep. The other hints the points data, kCommandsAhead deep. The points cursor is shallower because reading `points.data()` loads the command it belongs to, and that command should already have been asked for by then. Each drawn step advances both cursors by one, so the distances stay fixed. I could instead prefetch a fixed index offset like `index + N`. But when most commands are omitted, most of those hints would land on skipped commands, which is why the cursors step over omitted ones. On compilers without `__builtin_prefetch` the hint does nothing.

Edge cases: the cursors start at 0 rather than `index`, so a replay resuming mid-list spends its first hints behind the start. That costs a little work but gives the same output. Cursors stop at `count`. A flag vector longer or shorter than the list must behave as before. Tests should check that drawn output and the returned `clipChanged` are identical with and without an omission set, for all-omitted, none-omitted, sparse and short-flag-vector cases, and for a nonzero starting `index`.